Reading a stored block's bytes, either from memory or from its place in the archive file, is handled by a helper private to the sealing code. Other code that needs a block's bytes would have to copy that logic. The read should belong with the block type itself, so every caller shares one routine that behaves the same way.

Today ReadSource sits in an anonymous helper next to SealChosenEntries. It takes a ByteSource and checks inFile(). When the block is not in a file, it copies block.bytes. Otherwise it resizes the output to length and calls file->ReadAt at offset, and it returns false if the read fails or returns fewer bytes than asked for. The only thing it depends on is the ByteSource's own fields, so it really is a method of ByteSource. I'll move it there as a const member, ReadInto, declared [[nodiscard]] next to size() and defined in the index source file. The note that it is safe from any thread, via File::ReadAt, goes with the declaration.

In the method I test file == nullptr directly rather than calling inFile(). That matches the check size() already uses, and it probably means the same thing, though I should confirm what inFile() does. The sealing worker then calls block.ReadInto(plain) and still maps a false return to ErrorCode::ReadFile with the archive's name. A test should cover three cases: an in-memory block copies its bytes, a file-backed block reads exactly length bytes at offset, and a short read returns false.